The migration dialog does not fit its contents. A long FROM or TO database path is cut off in its box, so the user cannot tell which file is chosen. The four status panels sit in one row, and their longer summaries are clipped. The window should show each whole path where it can and stay within a 1280-pixel-wide screen. When a path is too long, the file's name should still show. The dialog's check against picking the same file as both FROM and TO only compares path text, so a relative path, a symlinked folder or a hard link gets past it. It should recognise these as one file.

Today the constructor puts the two sides into one two-column QGridLayout. Headings, path boxes, info and version labels, and the select buttons sit side by side, with the back-up button under the TO column. Each path box has a fixed minimum width of 360. The two sides share one window width, so any realistic path under an app-data folder is cut off. The status row is a QHBoxLayout of four framed QLabels, each at least 120 wide, with no word wrap. A summary longer than its quarter of the row is simply clipped.

I want each side on its own rows, so a path box can use the window's whole width. A small lambda builds one side: heading, path box, then a row with info, a spacing, the version, a stretch and that side's buttons. The TO side gets both Select DB and Back Up. The status panels go into a two-by-two grid with equal column stretch. They get word wrap and a minimum height of two line spacings plus the frame and a little margin, so the longest summary shows in full. I raise the base minimum of the path boxes to a named 480.

A fixed larger minimum is not enough, because paths vary. After ConfigureForm sets the texts, I size the boxes to the longer of the two paths, measured with the box's font metrics plus some padding. Both boxes get the same width, so the sides line up. The width is capped at 1280 minus 16 for the desktop frame, less the layout's left and right margins. Beyond that cap the box cannot show everything. In that case I put the cursor at the end, so the file name shows rather than the leading folders, and I set the tooltip to the full path in every case. Then I activate the layout and widen the window if it is now narrower than its minimum size hint. I never shrink it, since the user may have widened it.

The same-file check has the same kind of weakness. ConfigureForm and cmdMigrate_Click compare From.path and To.path with ==, and updateStart with !=. cmdBackUp_Click compares absoluteFilePath, which still misses symlinked folders and hard links. All four should go through one shared function next to the migration code. It compares device and inode when both files exist. For a file that is not there yet, it falls back to comparing canonical path text. The refusal message moves there as well, so the dialog and any other caller use one wording. This is probably why the migration source gains stat and QFileInfo includes.

The dialog's long single-line calls, such as the message boxes, the file filters and the ternary for To.path, get rewrapped to a narrower line length along the way. Their behaviour stays the same.

A test should open the dialog with realistic paths and walk every visible line edit, label and button. It should check that no line edit's text is wider than the box, that no wrapped label needs more height than it has, and that no unwrapped label or button is narrower than its text. It should also check that no two of these widgets overlap and that the window stays within 1264 by 760. Another test should build a second path to the same database through a symlink, probably with unistd's symlink, and confirm that Start stays disabled and migration is refused.